The run's result type mixes success with failure. `Outcome` carries a `kConverted` value, so `print_failure` can be handed a success, and the message switch has to quietly return empty text for it. A conversion that works should have no failure value at all. Only real failures should reach the message printer, with exactly one message each. The aim is to make misuse impossible to write.

Right now `convert` returns a `Result` holding an `Outcome`. When it succeeds it returns `kConverted` with an empty name, and `run` compares against `kConverted` before calling `print_failure`. In this file, `message_for` switches over every `Outcome`. For `kConverted` it breaks out of the switch and returns empty strings, so the type accepts a value the printer has no sensible use for. My plan is to drop `kConverted` and rename the enum to `Failure`. `convert` will then return `std::optional<Failed>`, with `std::nullopt` meaning the log was converted, and `run` will test `!failed`.

With every enumerator now having a message, I'll turn the switch into a constexpr table in enum order and index it by `static_cast<std::size_t>(failure)`. That needs `<cstddef>` and `<iterator>`. Indexing moves the failure from a missing case warning to a silent mismatch if the order drifts. So I'll add a `static_assert` that `kCannotWrite + 1` equals `std::size(kMessages)`, and note the ordering both above the table and on the enum. The assert only checks the count, though, not that entries line up, so a test should print each failure and compare its exact text, including the " file" suffix and the empty name for `kWrongInput`.